When text is pasted, dropped or typed through an input method in front of the minus sign of a negative number in the numeric edit, the digits are quietly moved behind the sign. For example, pasting "5" at the very start of "-3" gives "-53". The edit should instead refuse anything placed before the sign and signal the refusal, as it does for other input that is not a number. Input placed after the sign, or input that replaces the sign, should still work. Without this, what the user ends up with is not what they put where they put it.

Each test case holds the source kind, the existing text, what looks like a cursor position and a selection length, the arriving text, the expected text, and a flag that is probably 1 when the input is refused. Today, pasting "5" at position 0 of "-3" is expected to give "-53". So the edit probably strips the sign, merges the digits and then puts the sign back in front. The insertion point is lost along the way. I want the sign to act as a fixed left edge. If the arriving text lands before it and does not replace it, the input is refused and the text stays as it was. I prefer refusing to rearranging because the other rules here refuse outright input that is no number, such as "x" or "二".

The tests need to cover three cases for "-5" with "3". Inserting at 0 is refused. Inserting at 1 gives "-35". Selecting the sign at position 0 with length 1 and replacing it gives "35". I also add an InputMethod case at position 0, because that path must apply the same rule. Drop probably goes through the same check, but I still need to look at it.